The pair (epistasis) results of the interval scan are spread over dozens of parallel tables indexed by trait: counts, significant rows, text, loci, estimates, errors, P-values and heritabilities for AA, AD, DA and DD, each with an environment twin. Every table must be sized to the trait count and kept in step with the others. Whether a kind was estimated at all is inferred from whether its table is empty. I want each trait's pair results kept together with that trait's other results, so per-trait code reads one place. Scan output and heritabilities must stay the same.

Today SizeEpiEffects assigns _epi_num, _epi_rows, the four ratio vectors and _epi_text to _trait_num entries. It then walks two arrays of sixteen table pointers, main and env. It clears each table and re-sizes it to the trait count only when the kind index is below kinds, and only when environment is set for the environment tables. EstimateWithPairs rebuilds six more pointer arrays and writes through (*eff[kind])[t][m]. The pair loci come from _epi_interval[t][0][m] and _epi_pos[t][0][m]. CalcuHeritability and CalcuEpiHerit decide whether GE or additive-by-dominance terms exist by testing _ae_eff.empty() and _ad_eff.empty().

The other result groups are moving into per-trait records under _records, with pairs, herit and the standard errors on the record itself. So the pair tables should move too. Once they are per-trait lists, the emptiness test stops working. An empty list for one trait can simply mean that trait has zero pairs; it no longer means the kind was never estimated. So I need explicit flags: _has_ad set from high_order, and _has_ade from high_order && environment. _has_ae is presumably set where the QTL environment effects are sized, and that still needs a look.

The code wants to loop over kinds in AA, AD, DA, DD order, and that order must match the push order the mixed model counts back from. The local pointer arrays in each function already hint at that, and WriteEpiTable repeats the same six arrays. Copying them into every caller as member pointers would keep the duplication. Instead I will keep one set of member-pointer tables in an anonymous namespace, one per field family, and put const and non-const accessors (PairEstimates, PairErrors, PairPValues, PairHeritabilities and their Env forms) on mk_slct_I, indexed by kind. A switch per accessor would work, but it spreads the order over many places.

SizeEpiEffects then resets each record. It zeroes epi_num and epi_row_num, clears epi_sig and epi_text, and zeroes sum_herit_i, sum_herit_a_aa, sum_herit_ie and sum_herit_ae_aae, as the old ratio vectors were zeroed. It clears all four kinds and their environment lists, whether they will be estimated or not, so nothing stale survives a rerun with fewer kinds. The read lambda assigns epi_num-sized lists only for estimated kinds. epi_num now comes from epi_pair's size. CalcuEpiHerit still seeds sum_herit_a_aa from sum_herit_a before adding the AA shares, and CalcuEpiHeritGE seeds sum_herit_ae_aae from sum_herit_ae. The environment shares still add only element [0] of each EnvShares result.

The header has to lose the old members and declare the flags and accessors. OutputEpiTexts and WriteEpiTable must read the records, and _epi_rows becomes pairs.epi_sig. The prediction code's table filters must become per-trait list filters, since PredictSuperior passes the records. The multivariate GE class builds its PairKinds from PairEffects member pointers. Anything else still touching _aa_eff and its relatives will fail to compile, which helps find the rest.

Tests should compare effect tables, environment tables and heritability text against current output for four setups: AA only, full epistasis, each with and without environments. They should check that a trait with zero pairs writes no pair text and adds nothing to the heritability sums. They should also check that running a full-epistasis scan and then an AA-only scan leaves the AD, DA and DD lists empty.